When a node falls between the lattice points, as happens in a file with missing or shifted nodes, the grid index cannot name the record. LookupNode then falls back to the literal scan over every record, and on a file of about a million nodes each such lookup is slow. Lookups like these should get much faster while returning bit-identical results to LookupNodeScan. There should also be benchmarks that measure this off-lattice case on the million-node file, side by side with the literal scan, so the gain can be seen and kept.

Right now an undecided lookup walks every record in file order. It keeps the record whose |x − nodeX| and |y − nodeY| are both no larger than the best distances so far, and it stops early only once both fall within kNodeTolerance. On a million records that is a full pass per lookup. I want the index to run this same scan itself but pass over whole runs of records that cannot be accepted. The records go into bounding boxes in file order, first runs of 64, then 64 of those runs, and so on. A box's test is exact because the subtraction is monotone in the record's coordinate, so the nearest point of [lo, hi] gives the smallest possible distance. I am not using a spatial search instead, because the result must be the record the file-order scan would pick, including ties and its `<=` acceptance, and only an order-preserving skip guarantees that.

The benchmark file gets the off-lattice case. OffLatticeNodes snaps random points to cell centres, half a step from every lattice coordinate, so Find cannot decide them. RunLookup cycles through 256 of these nodes using a mask, which relies on the count being a power of two. One variant times LookupNode and the other times LookupNodeScan, both in microseconds. I need to include <cmath> for std::floor.

The tests must show that the index's Scan matches LookupNodeScan bit for bit. This has to hold on random grids for every node, not only the undecided ones, and on large files with gaps, jittered x, y = 0 and shuffled record order. I also need to check how LookupNode calls the new Scan hook and falls back when it returns false.